The camera-view table and the look-at call in this file no longer match what the project's formatter produces under its current settings, so a format check flags the file and any later edit nearby drags in unrelated whitespace churn. Bring the file in line with the formatter's output so checks pass and future diffs stay focused on real changes. Nothing about the camera positions, targets or cut behaviour should change.

Right now `cameraViews` lists its seven real entries one per line after the unused slot at index 0, and `ApplyCameraView` wraps its `gluLookAt` call after `view.centre[1]`. The formatter, probably running with a wider column limit than when this was written, wants the short initialiser entries packed two to a line in aligned columns and the call broken after `view.centre[2]` instead. I just want to accept that layout rather than hand-tune it or wrap the table in formatter-off markers. Opting out would keep the one-view-per-line look, which is slightly easier to map to view numbers, but it leaves an exception for everyone to remember. The `// unused: views count from 1` comment on the first entry already anchors the numbering.

The one thing I have to be careful about is that reflowing an initialiser never reorders it. Reading the packed lines left to right still yields views 1 through 7 in the same order, with view 7, the `{0.8, 0.1, 0.3}` one, left alone on its line because the count is odd. Every number, including the `gluLookAt` up vector of 0.0, 1.0, 0.0, stays the same. I'd confirm this by rerunning the formatter and seeing it report nothing to change, and by checking that the cut sequences such as `cloudSceneCuts` still frame the same shots. Any other files the formatter touches along with this one are probably whitespace-only too and still need that same look.